The name of the global database holding company and database registrations ("zalvo") is hard-coded into queries all over the code and tests. The global tables should be reachable under a configurable database name, so the application and its tests can run against a different global schema without touching every statement.

This test fixture for AzParametar writes rows straight into zalvo.baza. TearDown deletes this company's rows by fid, and registruj inserts a row with naziv, vbid 1, the test company's fid, the year and status 'tekuca'. Production code now builds every global table reference through globalTable(...) from core/global_tables.h, and srediKonekciju picks the global database by name instead of looking for 'zalvo'. If the test kept the literal, it would seed and clean a different schema from the one the code under test reads whenever the global database is not named zalvo. The registration would then be invisible to the code under test.

So the fixture includes the header and uses globalTable("baza") in both statements. I could keep the literal and point the test server at zalvo, but that would defeat the point of making the name configurable. The column list, values and quoting stay as they are. The existing test assertions should still hold. Only the table name is resolved differently.